The table view repaints its whole viewport on every focus change through an extra focus hook. An item view already redraws itself when it gains or loses the keyboard, so the hook is redundant. Drop it and keep the grey chosen row without the keyboard.

Today TVxTableView has its own constructor, and all it does is call VxRepaintOnFocusChange(this). That makes the viewport redraw whenever the keyboard comes or goes, because initViewItemOption paints the chosen row grey (Midlight highlight, Text highlighted text) when the view lacks focus. But QTableView, like any item view, already redraws its viewport on a focus change. The hook only fits a plain scroll area that draws itself differently while it has the keyboard, such as a grid with its framed cell.

So I remove the constructor and inherit QTableView's constructors with a using declaration. That leaves the parent default as it was. I rewrite the header comment on VxRepaintOnFocusChange to say it is for scroll areas and not item views. I also note beside initViewItemOption that the view redraws by itself. Other callers of VxRepaintOnFocusChange still need a look to confirm none of them is an item view. A test should pin that the chosen row switches from highlight to grey and back as focus leaves and returns, with no stale paint left behind.